The row-count hook in the descriptions-memory namespace is a public, writable global that anything can assign at any time. It exists only for tests. It should be reachable as a clearly test-only setter, with the rule that it may be changed only while no pass runs.

Today the header declares `Gancio_Conteggio` as an extern `std::function`. `Conta_Chiave` calls it before counting a key's rows. On the aside path it runs inside the `host::LongWork::Aside` lambda, and on the fallback path it runs on the caller's thread against `Cn_MDB1`. Because the object is an exported global, the program and tests alike can read or overwrite it from anywhere. Nothing states when writing it is allowed, even though the aside path reads it on another thread. I want the storage moved into the source file's anonymous namespace as `gancio_conteggio`, with only a setter exported. The setter is named `SetCountHookForTest` so its purpose is clear at every call site, and it moves the hook in.

The comment states the contract: the hook is called where the count runs, on the counting thread; none is called when the hook is empty; and it may be set only while no pass runs. I add no locking, because tests set the hook before the pass and clear it after the `Ambito` scope ends. Both call sites inside `Conta_Chiave` switch to the internal name. The `AKeyIsCountedBesideTheWindowsEvents` test changes to set the hook and later clear it with nullptr. Its assertions stay as they are.